Signature checks run against a file path, and then the file is used later by that same path. Between the check and the use, another program could write over, rename, replace or delete the file. What gets checked should be exactly what gets used. A verified file should stay readable and copyable by others, while any change to it is refused until we let it go.

Today Win32Signature::VerifyFile takes only a path, and the Files port has no way to keep a file open across later steps. I want a file object that is opened for reading with read sharing only, using FILE_FLAG_OPEN_REPARSE_POINT, and that holds its handle until it is destroyed. Signature verification then works through that object. In this header, Win32HeldFile stores the path together with a win32::UniqueHandle and gives the raw HANDLE to other Win32 adapters. Win32Files gains OpenHeld. Because the header now needs HANDLE, it includes <windows.h>, and I have to #undef CreateDirectory so the port method keeps its name.

Edge cases: a link must be refused with kAccessDenied without opening its target, and so must a folder. A missing file gives kNotFound. If another program already has the file open for writing, the open fails with a sharing violation. SimFiles needs a matching held lock state. Callers of VerifyFile probably need updating to open the file first. The contract test should check that while the file is held, reads and copies succeed and writes, deletes and both directions of MoveReplace fail. After release, delete should succeed.